The station executable creates the Qt application and then exits at once with 0, so no window ever appears. It should open the clock-station main window, maximized, on the shared database. When the database hits a fatal error, the user should be told why before the process ends.

Right now main builds a QApplication and returns 0, so nothing runs. I need to create the quorvDatabase, build TMainForm on it, show it maximized, and hand control to app.exec(). The form's labels are Chinese, so I set an application-wide font that covers those glyphs (AR PL UMing TW, size 11) before any widget exists. A separate headless entry point already hooks TYesNoForm to print its text. This interactive one should instead show real dialogs.

The database reports unrecoverable errors through a fatal handler, and the process ends after the handler returns. So the handler has to put the text in front of the user first. The database keeps one connection per thread, so the handler can probably fire off the GUI thread. Widgets must not be touched from another thread. On the main thread I call TYesNoForm::showMessage directly. Elsewhere I use invokeMethod on qApp with BlockingQueuedConnection, so the worker waits until the dialog closes. A plain queued call would not work, because the process would end before the dialog appears. I must not use the blocking call from the main thread, since it would deadlock, which is why I check currentThread first. A test should cover both paths: the message must appear before exit in each, and the main-thread path must not hang.